File listings carry modification times in two forms. One path takes them from QFileInfo and gets local time. The other builds them from stat's mtime and gets a local-zone QDateTime too. Times should be held as the instant in UTC, so comparing, sorting or storing them never depends on the machine's time zone. Display code can convert them back to local time.

Right now entryFrom copies fi.lastModified() as it is, and that is local time. The fast stat path in listFolder calls QDateTime::fromMSecsSinceEpoch with only the milliseconds, and that also gives a local-time QDateTime. So both paths agree today, but on local time. The FileEntry comment says "local time". I want `modified` to hold the instant in UTC, so it should not matter which path made an entry or which zone the machine is in.

The fix is small. entryFrom calls toUTC() on lastModified(). The stat path passes Qt::UTC to fromMSecsSinceEpoch, which builds the UTC value straight from the epoch count and saves a conversion. The FileEntry comment changes to say it holds a UTC instant and that callers use toLocalTime() for display. Whatever code formats `modified` for users probably needs a look so it converts to local time first. A test should check that both listing paths give equal QDateTime values with timeSpec UTC for the same file.